When a battle starts and game creation fails, for example because the map file is bad, the SDL frontend that was already allocated is leaked. The battle entry point should clean up the frontend itself until the game takes ownership, so that a failed start leaks nothing.

In runBattle the SDLFrontend is allocated with a raw new before GameFactory::getInstance().createGame(&ui) runs, and it is only handed to the game through game->addFrontend afterward. If createGame throws, and a malformed map file probably makes it throw, the pointer is lost and never freed. If createGame returns without a current game, game is null and the call to addFrontend dereferences a null pointer. I could reorder the code to construct the frontend after createGame. That keeps "create, then hand off" adjacent. Holding it in a std::unique_ptr is more direct, though, and it also covers anything between the two steps that might throw.

The fix is to hold the frontend in a std::unique_ptr (so the file includes <memory>) and call release() when passing it to addFrontend. That keeps the current contract where the game owns its frontends. I should confirm that addFrontend really takes ownership and deletes the frontend later. Otherwise release() just moves the leak. A test would force createGame to fail on a bad map and check that the frontend is destroyed.